Some accent variants have no sign of their own. Today they map to no glyph at all, variant 2 being one example. Such accents then draw nothing and take up no width in layout, even though they play and are written out as a plain accent. These variants should show the plain accent sign and be measured by it, so that every accent in a score is visible and correctly spaced.

The single-glyph table in the mark test pins each accent variant to a glyph code and width. Variant 2 currently expects no glyph at all: code -1 with width 0, the same "nothing" result used for unsupported fermata and pedal variants. An accent of that kind is therefore dropped from drawing and from width calculation. It is probably variant 24 as well, which has no entry yet. The plain accent in this table is variant 3, glyph 165 at width 6. Rather than inventing a sign per orphan variant, or skipping them as the fermata case does, I want the lookup to fall back to that plain accent for any accent kind lacking its own sign. That matches how they sound and are notated.

The mapping code itself needs that fallback. The fermata and pedal -1 cases must stay untouched. In the mark test I change variant 2 to expect 165 with width 6 and add variant 24 to cover a value beyond the last dedicated one, 23. The layout test checks that kinds 2 and 5 get the plain accent's width. It also checks that marcato (kind 0) and accent-staccato (kind 12) keep their own, so the fallback is confirmed not to override real signs.